The TCP server decides in two places which of the transport's connections a socket belongs to: once when it accepts a peer and once when it disconnects. The command/stream check is written out twice, so the two can drift apart. I want that decision made in one place. Behaviour must not change: the same socket goes to the same connection, and it is cleared the same way.

Today `XRTcpServer::newConnection` takes the pending socket into `m_socket` and returns early when `m_ethernet` is null. Otherwise it calls `setCommandSocket` for `MSG_TYPE_COMMAND` or `setStreamSocket` for `MSG_TYPE_STREAM`. `disconnect` repeats the same branching with `nullptr`, guarded by `if (m_ethernet)`. It then resets `m_socket`, `m_port` and `m_address`. Any other message type, such as SHM or broadcast, hands nothing over in either path. The bug risk is simply that a change to one copy is forgotten in the other.

I'll put the dispatch into a small free function in an anonymous namespace in this source file. It takes the ethernet pointer, the type and the socket, so both call sites become one line. I'm choosing a file-local helper over a new private member so the class's header and its users stay untouched. The null check on the ethernet pointer moves into the helper, so a missing transport is still a no-op in both paths. Using two independent `if`s instead of `else if` is equivalent, since a type is never both command and stream. `disconnect` keeps its early return when there is no socket, and it still clears its fields afterwards.

A test should pin down four things:
- A command-type server hands an accepted socket only to the command connection, and a stream-type server only to the stream connection.
- Other types set neither connection.
- `disconnect` clears exactly the matching connection.
- Both paths with no transport set run without effect.